Each output path is resolved to its writer more than once today. It happens when the target is settled and the writer is asked about the chosen pixel format and compression. It happens again when the frame's size is checked against the outputs, again for the colourspace warning, and again when the file is written. These repeated lookups could in principle disagree, and they are wasted work. The writer picked once for --output and for --before, at the time the target is settled, should be the one used for every later check, warning and write of that output.

Today writeFrame takes the output path, the options and the settled output. It calls warnIfEncodingUnfitForFormat with the path, and that function calls encoderFor(path) again. It then passes settled.target and settled.answers into writeImageFile, where writeStageByStage calls encoderFor(path) once more. Before rendering, checkOutputsHoldTheFrame walks the request's path strings and has requireWriterHoldsSize look the writer up per path. The only place the choice deliberately happens is in settled(), where askWriter is also handed just the path and the choices. So the encoder is derived separately in at least four places.

I'll have settled() call encoderFor once and keep the Encoder inside SettledOutput, alongside the target and the answers. askWriter takes that encoder. From there everything downstream takes the SettledOutput or the Encoder instead of a path. writeImageFile takes the settled output, requireWriterHoldsSize takes the encoder, and checkOutputsHoldTheFrame takes the OutputAnswers and checks before only when it is present. warnIfEncodingUnfitForFormat takes the encoder and reads path and formatName from it. Its old path.empty() early return goes, because only settled outputs ever reach it. writeFrame in run then needs only the image, the input, request.choices and the settled output. WriteChoices is built once in the request rather than rebuilt from options and gCommandLine on each write; I should check that request.choices carries the same command line for metadata.

Tests should pin down that the size check and the display/linear warning still fire for both --output and --before. They should also check that a missing --before is skipped, and that memory-failure messages still name settled.target.path.